Today several DeviceData fields keep their old or default values when the device gives no valid answer, and pages treat those values as real device data. Examples are the units, trend state, signature start status, configuration and characterisation points. A write can then send stale or invented words back as settings. Data the device did not give should read as absent. The signature start reply should count only when it is whole and echoes 233.

Right now the parser writes straight into plain fields. For example, it sets TrendRow and TrendState in place, puts units into TravelUnit/TemperatureUnit/PressureUnit with their labels, and takes byte 4 of the 233 reply into SigSettings.Type without checking the echo. Nothing marks these fields as unset, so forget() has nothing to clear for commands like 200, 220/221, 224–227, 181/182/184, 212/213/244/245, 246/247, 252, 233 and 253. A diagnostic page reading SigSettings.Type or Config28Bit5 can't tell a real zero from a value the device never sent.

I'll make these groups optional in DeviceData, and grouping units into a UnitWords struct keeps the codes and labels together. The header then needs DeviceData.h rather than a forward declaration, since it names DeviceData::UnitWords. decodeUnits will fill a UnitWords. A static LabelUnits lets writers label units they lay themselves. Decoding goes into a local value that is assigned only on success, so a short reply doesn't leave half-filled data. ParseSigStartReply gets a new SigStatus field: an empty reply, a wrong echo, a missing byte or a reply short of its byte count (checked by ReplyIsWhole) all call forget(233). The existing tests need to move to the optionals. A new test should check that words the device never gave are not sent back by a write.